Once a verse-by-verse recitation series has started, the reader has no quick way to stop it from the keyboard. It simply plays on to the surah's end. Pressing Esc should stop the series and the verse being heard at once, and bring the reader back to the text. This matters for keyboard and screen-reader users who need to silence playback immediately.

Right now connectShortcuts in frmKryesore binds Alt+Left, Ctrl+L, Ctrl+Z and others, but nothing binds Escape. Navigation only calls endSeries, which lets the verse being heard play to its end. Playback is gaining stopSeries, which ends the series, stops the player at once and says so on the strip, with no "Fund" afterwards. I'll add a window-level QShortcut on Qt::Key_Escape that calls m_playback->stopSeries() and then gives Rtf1 the focus with Qt::ShortcutFocusReason, so the reader lands back in the text. This needs audio/playback.h included, since m_playback is now used here directly.

I wrap the call in platform::guarded, as the other handlers presumably are, so an exception doesn't escape the event loop. I use a plain QShortcut rather than the member-function shortcut() helper because this is a lambda doing two things. A window shortcut lets dialogs or widgets that consume Esc keep it, and it works even when no series is playing, because it still returns focus to the text. Probably stopSeries should do nothing harmful outside a series; I need to check that. The recitation tests should cover Esc halting a series mid-surah, no "Fund" appearing, and focus landing on Rtf1.